The event viewer (and other windows) need to show an issue's current day in the same form the lists use for a move record. Today only the movement path can fill such a record, and the field-by-field copy sits inside that one routine, so a window cannot ask a tracker for its figures without duplicating that code. The viewer also needs to say how many trackers are linked to the quote feed right now, and it should reopen where the trader last put it. The aim is that the windows agree with the lists and the viewer keeps its place.

At present CTrkg::PostMovement takes a spare record from the A or D queue, or makes a new one, then sets every field of the CMeigara in place. That covers code, name, margin class, the prices, gap, year high, time, the ratios and volume. It also derives LimitGap as LimitHigh minus Price through ClampInt32, and OpenRatio as the percentage move from OpenPrice, which is 0 when OpenPrice is 0. Nothing outside that routine can produce the same record. So if a window is to show an issue's day "the way the lists show a move", I either copy this block or pull it out.

I will pull it out into a const FillRecord(CMeigara&) that sets every field except Action, and have PostMovement call it and then set Action. Copying the block would let the two derivations drift apart, and those derivations are where the care went: the int64_t subtraction before clamping, and the guard on a zero open. Leaving Action to the caller is right because only a movement has an action. A window just wants the figures. The comment in PostMovement about a reused record keeping nothing of its last use still holds, since FillRecord writes every field but Action and PostMovement writes Action straight after. I need to check that no field of CMeigara is missed, or a reused record would leak old data. The header documents the helper, and a HasQuote accessor (PointCount > 0) lets a window skip trackers that have no price yet.

For the link count I add CTrkgList::LinkedCount, which counts the trackers whose Conv exists and reports Connected(). A null Conv must count as not linked. The viewer's place goes into CIni under an EVENTVIEWER section. LoadViewerPlace accepts it only if all four keys parse as integers and the width and height are above 0. SaveViewerPlace writes the four keys and throws the same way SaveWidths does. The header comment about what gets written back needs updating to match.

Tests should pin down that a record from FillRecord matches the one PostMovement posts, apart from Action. They should cover OpenRatio at a zero open, and LimitGap clamping when the difference overflows int32. LinkedCount should be checked with a mix of connected, disconnected and null conversations. The INI load should reject a section with a key missing, a value that is not a number, or a width or height of 0.